The screenshot tool for the recovery dialog renders three orphaned recordings: a whole one, one cut short by a power cut, and one with damaged data files. Orphaned recordings whose settings file exists but no longer loads are now reported as a separate problem. The dialog screenshot should include such a case, so its wording and layout can be reviewed.

The tool's main builds a vector of three qvx::OrphanedRecording entries, one per visible state, and saves a CQVxRecoveryDlg built from them as "orphaned-recordings". The listing code now has a kDamagedSettings problem for a settings file that exists but fails Archive::Load. The dialog's ProblemText shows it with its own app string. None of the current sample entries uses that kind, so the new text never appears in the rendered image.

I will grow the vector to four and add the fourth entry. The simplest way is to copy orphans[0], the whole, readable recording, and change only what differs. It gets its own id of 32 'd' characters so the rows stay distinct, and hasSettings is set to false, matching what List reports for a damaged file. It also gets the same problem string List sets, plus problemKind kDamagedSettings. The comment above the vector needs to mention the fourth case. This is a screenshot fixture, so there is nothing to assert. I should still look at the saved image to check the new row.